The two button sounds, hover and click, are loaded by the program's entry point and handed to the controls through shared globals. This means the controls depend on start-up code running in the right order. The wanted outcome is that the controls get their own sounds when they are set up, so the sounds are ready for any caller that registers the control classes.

Right now WinMain loads WAVE resources 242 and 243 with CargarSonido, a helper that lives beside MostrarErrorInicio. It stores the results in the globals sonidoEncima and sonidoClic, which SonarEncima and SonarClic read through Globales.h. Anything that registers the controls without going through WinMain gets silent buttons, and the controls module keeps a dependency on the globals header just for two pointers. I am moving CargarSonido into the controls module and declaring it in the header. I am keeping the sound pointers file-local there, and filling them at the start of RegistrarControles before any class is registered, so a control can never exist without them. I am not passing the sound data as extra parameters to RegistrarControles, because that would still leave the loading at every caller. The ids come from recursos.h as IDW_SONIDO_ENCIMA and IDW_SONIDO_CLIC, not as bare numbers.

A missing resource still yields nullptr, and Sonar already skips a null pointer, so the buttons simply stay quiet. The header comments need updating, and the WinMain calls and the old globals have to go. A test should check that sounds play after RegistrarControles alone, and that a missing WAVE gives nullptr without a crash.